On the page of everyone's wages, the grid doesn't show whose wage each row is. The employee's surname should appear as its own column beside the figures, titled "Priezvisko" rather than the raw field name PRIEZVISKO, so each wage can be matched to a person.

When the wages dataset opens, wagesAfterOpen applies display formats to the money fields and sets the PRIEZVISKO field to Visible. It then fires only deDataSetChange. That event probably makes the grids redraw the current record's values, but not rebuild their columns. So a grid that took its columns before the field became visible keeps the old set, and the surname never shows. Even if it did show, its header would be the bare field name, because no display label is set.

I'll give PRIEZVISKO the label "Priezvisko" in the same place I make it visible. Then I'll fire deLayoutChange before deDataSetChange, so every grid on the dataset first takes the fields now visible as its columns, and then shows the record in the new formats. I could instead rebuild DBGridMzdyAll's columns in the form. Going through the dataset's events keeps this in one place and reaches any grid bound to it.

If the field is missing, the lookup guard skips both the Visible setting and the label. The layout change still fires, which does no harm.

A test should compute the wages and read the horizontal headers of DBGridMzdyAll. It should check they include "Os.c.", "Priezvisko" and the wage columns, and that they don't include "PRIEZVISKO".